Two things confuse people starting the host. When a typed name is neither a host command nor a plug-in variable, the error is a bare "unknown command or variable: NAME", with no pointer to where the valid names are listed. And a --plugin given on the command line that does not load should be treated as a bad argument: exit status 2, a clear message naming the file, the usage line, no lines run and nothing created under the root. The help text should describe this. Separately, the signal test can pass or fail depending on machine speed and should be made dependable.

Today an unknown name produces only "unknown command or variable: nosuch" on the error stream. The console test and the host program tests pin that exact text. A new user who mistypes has no hint that `help` lists the host commands and `list` lists the plug-ins' variables, even though the startup help text already mentions both. I want the message to carry that hint. Repeating it after every mistake in a long script would be noise, though, so only the first unknown name in a session gets the parenthetical. In PluginListUnloadAndReload, tp_speed and then tp_echo are both unknown after the unload. The first carries the hint and the second is the plain line. I'll add a comment there, because the difference between the two lines looks accidental otherwise. The "first of the session" state probably belongs to the console object, since the standalone ConsoleTest expects the hint on its first failure too. I still need to check where that flag can live.

The second need is how a --plugin path that fails to load is handled at startup. A plug-in given on the command line is part of the invocation, like a SCRIPT argument. If it cannot load, running the -c lines against a host without it gives misleading results. So it should behave like a missing SCRIPT: exit 2, nothing on standard output, "wingleaf-host: no such plug-in file: PATH" and then the usage line on standard error. The check must happen before the root is touched. The test reuses the `root / "new"` directory and asserts it still does not exist afterwards, the same way the missing-script case does.

There are two kinds of failure to cover. One is a path that does not exist, where I can pin the full message. The other is a bare name like "nosuch", where the message wording may differ, so I'll assert only exit 2, empty output, and that bakkesmod/cfg/config.cfg was not written under the root. That file is probably the first thing a started session writes, so its absence shows the program stopped before any line ran. The runtime `plugin load` command stays as it is. It still fails with exit 1 and the dlopen message, and the existing assertions after the new block keep checking that. The test is renamed to VersionMissingScriptsAndPluginsAndLoadErrorsSayItOnce to match what it now checks.

The help text has to say the same thing. Exit status 2 now covers bad arguments, a missing SCRIPT, or a --plugin that does not load, and in those cases no line runs. I'll reword it to say that.

The signal test is a separate problem. It starts the host under timeout with a single "sim_tick 10000000" and expects the signal to arrive during that run, so "tp_echo not reached" never prints and the exit code is 130, 143 or 129. On a fast enough machine that one tick run could finish within the one second, and the test would then check something other than what its name says. The fix is to queue a thousand of those runs, building the argument vector in a loop instead of one long literal. No machine gets through them all before the signal arrives. The existing bound of under 2.5 seconds still shows the interruption takes effect at the next tick and not after the remaining runs.

The tests to pin: the exact hint text on the first unknown name, and its absence on the next one. For a missing plug-in file, the exact message, exit 2, empty stdout, and no root directory created. For an unloadable name, exit 2 and no config written. For the signal test, the exit codes and the time bound.